The main window's source file has grown too large to work in. In one file it mixes the window's layout and life with every word the window shows, the settings keys, the input-list commands (add files, add all, drop, clear, remove, samples) with their background scans, and the whole conversion run with its reports and summary. The messages a run shows also live beside the conversion logic as plain byte strings. I want the window's texts and settings keys kept in one place each, and the commands and run handling split out, with no change in what the user sees or in what is stored.

Right now this file starts with a long run of constants. There are handler names such as "PushButton2_Click" and "ListView1_OLEDragDrop", and step line numbers such as ConversionStartLine 116, ConversionEffectLine 160, AddAllScanLine 110 and AddAllPointerLine 130. Then come the settings group "Vessanthe" with its keys, and every dialog title, prompt, caption and the help text. After the layout code it holds the full bodies of the Add files, Clear, Remove selected, Add All, Drop, scan bookkeeping, Samples and conversion handlers, plus RunSummary and UpdateCommands. The conversion header declares NoFilesAddedMessage, FolderMissingMessage, DoneMessage and IdleProgressText as std::string_view. So the window has to write FromUtf8(std::string(IdleProgressText)) each time it resets the progress bar, and it glues RunSummary onto DoneMessage by hand.

The cause is one file doing three jobs. Words and keys are not window logic. The conversion run should report events and refusals, not carry display strings. So the texts go into a header of their own, window_texts.h, as QStrings. The settings keys go into settings_keys.h. The conversion header keeps what a run is: EffectParameters read once from the three boxes, RunRefusal, and ItemStart. Turning those into words becomes a job for small functions beside the texts: ProgressCaption, RefusalMessage and DoneMessageFor.

I could have left the strings in the conversion header and only moved the handler bodies, but the window would still convert byte strings at every use. A run that refuses to start would still have to pick its own message. Another choice is to keep RunSummary as a member of the window. But it only reads the row outcomes, so DoneMessageFor can take the InputListModel and return the whole message. It returns plain "Done." when nothing failed, was refused, was skipped or went unconverted. That matches the old case where RunSummary returned an empty string and the caller appended it to DoneMessage.

In this file the remaining caption call becomes SetCaption(IdleProgressText). The includes for bevel.h, folder_scan.h and numeric_text.h go, since nothing here uses them any more. <algorithm> and <cmath> go too, because std::sort, std::clamp and std::nearbyint belonged to the code that leaves. I add <iterator>, which the code that stays probably still needs; I want to confirm that before settling on it. LoadHandler, HelpHandler, BrowseHandler and OutputOptionsHandler stay here, as do PushButton4_Click, PushButton7_Click and PushButton8_Click. The other handler-name and line constants have to travel with the handlers that use them, unchanged. Failure reports quote them, so "PushButton2_Click" at 116 or 160 and "PushButton3_Click" at 110 and 130 must read as before.

Edge cases to keep. Two Add All scans at once must each end their own busy state, so addAllScansRunning_ must only restore the arrow cursor when it reaches zero. A stopped run still marks untouched rows NotConverted and still says what it did unless the run broke off as a whole or the window is closing. A report left waiting when the user presses Stop is closed and answered. The settings key strings must stay byte-for-byte the same, so stored folders and the preview flag are still read. The class declaration, the other source files and the build list also have to change. Whatever holds the moved handlers needs the new headers, and the conversion code has to take EffectParameters instead of the four text fields.

Tests should pin down DoneMessageFor. It gives plain "Done." for an all-written list, and the exact "\r\n%1 of %2 written" line with each optional clause in order. RefusalMessage should give each reason's text, including the output-options detail and its trailing full stop. ProgressCaption should give "Processing: " followed by the file name. A smoke test of the window should check that the buttons still trigger their handlers and that the progress bar returns to "Progress Bar" after a run.